The line reader for natural-language calculations scans the text again every time it looks at the next token. Each look skips blanks, matches multi-byte signs and splits runs of letters into words. The parser looks ahead and sometimes backtracks, for example when a number turns out not to be followed by a degree or minute mark, so the same bytes are decoded many times. We want each line tokenized once up front and the parser to work over that token sequence. What the parser accepts and the notes it produces must not change.

Today `Reader` holds the line, its kept length and a byte offset `at`. `peek` calls `token_at` at that offset, and `take` moves `at` to the token's column plus its length. Backtracking in `read_part` saves and restores the byte offset. Every peek decodes again. The tokenizer's interface is moving to a whole-line `read_tokens` that fills a fixed array of `natural_token_capacity` tokens and always ends with an end token, and the reader has to follow it.

So the reader keeps a pointer to the token array and an index `next`. `peek` returns a reference into the array, so nothing is re-decoded. `take` advances the index unless the token is the end, which keeps the end token sticky the way it was when scanning ran off the line. `read_part`'s backtrack becomes a plain index restore. `read_natural_line` declares the array on its stack and tokenizes the kept length once before building the reader. I am keeping `line` in the reader because notes probably still quote columns or text from it, and tokens still carry a `column`. Indexing instead of a pointer walk keeps save and restore trivial.

Other places in this file that touch `reader.at` or `length` need to be found and switched. The tokenizer requires that length is at most term_capacity - 1, and I need to check that `kept_length` respects that bound. Tests should cover lines that end mid-expression (repeated peeks at the end must return end), the backtrack in `read_part` (a bare number followed by something other than its unit), words split out of a run of letters, and wide blanks and signs, with readings and notes identical to before.